Arkelon's exit status means nothing today, so cron jobs and scripts cannot tell whether a scheduled synchronization or an item shortcut actually did its work. The same goes for a refused second start or a missing display. The status should report success only when the requested work was done. A failed instance lock should also say why it failed. A headless run should be recognizable before any window machinery is set up. Startup itself should not open the vault to decide whether there is anything to synchronize. The synchronization should handle that and report its own problems.

Right now `runStartup` returns nothing, and every `StartupModes` entry point returns void. Whatever happens, the process exits the same way. `runHeadless` returns a bool, but that bool only answers "did a headless mode take over", not "did it succeed". For a scheduled task, startup calls `listItemKeys` on the task's vault itself. It hands the keys to `synchronizeUnattended` and skips the call entirely when the list is empty. So startup depends on the vault queries and opens a vault it has no way to report problems about.

I want each mode to answer with a bool, and `runStartup` to turn that answer into `kExitDone` or `kExitNotDone`. `runHeadless` becomes `std::optional<int>`. Nothing in it means "go on to the window", and a value is the headless mode's status. That keeps the existing split between headless and window paths instead of adding a second out-parameter. `synchronizeUnattended` now takes just the vault path and email. `AppModes` then calls a routine that opens and validates the vault, lists the items itself, and returns whether it synchronized plus any problems to show. Emptying temp and clearing the filters still happen whatever the mode answers. An empty vault no longer short-circuits in startup. The sync side decides what an empty vault means.

Every early refusal must count as not done. That covers an `AlreadyHeld` or `Failed` lock, a display setting that isn't accepted (the 120 DPI case), and a system that can't be identified. A window that cannot open because there is no display is also not done. `AppModes::runMainWindow` returns false then and prints the display problem it was given, instead of the fixed DISPLAY hint. For the lock, `InstanceLock` gains a `problem()` text. The startup error keeps its existing wording and appends a newline plus that text only when it is non-empty, so current behaviour stays the same for locks with nothing to add. The item shortcut mode isn't built yet, so it honestly returns false.

Main probably has to decide before building a Qt application whether the run needs one. So I'm adding a pure query, `runsWithoutWindow`, that parses the argument the same way startup does. A scheduled task counts only if its file yields a vault. An item shortcut always counts. Everything else needs the window. The edge cases are a quoted path, an empty argument, and a task file that doesn't exist. Others are a task whose vault the reader rejects (the `.ddbs` one, probably refused by `readTaskFile`), a wrong-case `Task.ini`, and bare vault paths in either style. All of these except the quoted task file and the item shortcut must come out false. `AppModes` also needs the display-problem string passed in at construction, and main must return the status. That wiring still needs a look.

In the tests, `RecordingModes` drops the keys, returns a configurable `done`, and `start` returns the status. The scheduled-run test no longer seeds a vault through the fixture, so that include goes away. The empty-vault test goes too, since that decision now lives in the sync code. The lock test runs twice, with and without a problem text, and checks both messages.

A table test should pin the status across all paths. Those are the window, a task, and an item, each both done and not done, and a vault argument without DPI that is done. Then add the refused lock states, a rejected DPI, and finally an unknown system record. A separate test should pin `runsWithoutWindow` over the true and false arguments listed above.